The helper that arms and disarms the "start editing" flag of a form has a generic name that does not say it belongs to the form lifecycle, and it is easily confused with similar helpers as shared utilities are pulled into common headers. It should get a name tied to the form lifecycle, with no change in behaviour.

Today `ArmaAlteracao(bool)` just writes `sessao().g_inicia_alteracao`. `AbreRecordsetForm` reads the flag through `IniciaAlteracaoArmada`, disarms it, and uses the local `Restaura` struct so its destructor puts the old value back on every way out. `IniciaAlteracao` returns early unless the flag is armed. Otherwise it disarms the flag and moves the buttons to `SitIncluindo` or `SitAlterando`. The name says nothing about forms. Other helpers like the hourglass are being moved into shared headers, so a bare `ArmaAlteracao` is probably at risk of clashing with, or being mistaken for, something else. A plain rename to a name that carries the form-lifecycle context fixes this without touching the logic. Wrapping the flag in a class would be heavier than the need.

The rename has to reach every call site. It probably also has to reach a header declaration and callers in other files, which I still need to check. The pairing in `AbreRecordsetForm` must stay the same: disarm first, restore in the destructor. A test should check two things. The flag's value before `AbreRecordsetForm` equals its value after, even on an early return. And `IniciaAlteracao` acts only once per arming.